When an order's upload starts, its first thumbnails only begin to be made at that moment, so the run sits idle while they render. This happens after the run begins and after each order is uploaded, while the run is connecting or registering. The first thumbnails of the next order that has files to send should already be under way during that time, so uploads start sooner.

Today, TransmissionRun::beginRun acquires the inhibitor and starts the clock, and uploaded() marks a finished order Uploaded and saves the journal. Neither prepares the following order. OrderUpload::uploadOrderFiles starts its thumbnails with std::async only once it is called. Whatever the run does in between, such as connecting or registering, is time in which no thumbnail is made. I want a helper that starts from a position in m_runOrders and finds the first order that still needs uploading. It skips orders whose state is Uploaded or Registering or later, and orders with no wait-list row or a fileCount of zero. It hands that order's files to OrderUpload::prefetchThumbnails on the upload thread through onUploadThread, so the upload object is only touched where it lives. I call it from beginRun with position 0, and after a Done upload with m_position + 1, before the cancel check.

The upload side does the real matching. It keeps the prefetched futures keyed by local path, and it throws them away, removing their files, when the order's first file doesn't match. So a wrong guess costs only wasted work. Tests should check three things: a matching next order reuses the prefetched thumbnails, a skipped or changed order discards them and removes their temp files, and orders with no files are passed over.